When an OPC client writes to an item of a device that never answers, the server's main thread stalls until the device exchange fails. The window stops handling its events and every other client waits, and each item can take hundreds of milliseconds or more. Asynchronous writes through IOPCAsyncIO2 should no longer hold up the main thread. The window and other clients should keep going while the channel talks to the device. The client should still get exactly one OnWriteComplete, with the right transaction, group handle, item client handles and per-item errors, once every item has been settled.

Today TAsyncIO2::DisparaEscrita takes the callback by reference and loops over Handles. For each writable item it calls Tabela->EscreveItem, which returns a bool only after the device exchange is done. It then calls OnWriteComplete straight away with the gathered errors. The write is answered from the main thread, and the main thread is blocked for the whole exchange. That is the cause of the frozen window. The table's write is becoming callback-based: it takes a function that receives whether the value was written, and that answer probably arrives later from the main thread's queue. DisparaEscrita has to follow that shape, and so does TOPCGroup's synchronous Write, which is being reworked to match.

Because the answers come later, the state of the write can no longer live on the stack. I'll put the arrays, the master error, the transaction, the group's client handle and the item count in one heap object shared by each item's answer. A counter of outstanding answers starts at one, for the dispatch itself, and goes up once per item handed to the table. Each answer marks E_FAIL and S_FALSE if the write failed, then counts down. The dispatch counts down once more at the end. This way a table that answers synchronously inside EscreveItem cannot fire OnWriteComplete before the loop has filled in the remaining items. It also means a write where no item reaches the device still completes at once, as it does now. Invalid handles, missing rights and a missing table still set their errors immediately, with no waiting.

The callback has to outlive the dispatch, so the answer holds its own TComPtr to it. At the dispatch site in Dispara I'll pass the smart pointer instead of dereferencing it, assuming Cb there is already a TComPtr. The group may be removed before the device answers. I'll keep a weak reference to the group's lifetime token, from Vida(), and drop the completion if it has expired, rather than calling the client about a group it has already released. The group's client handle is copied up front for the same reason. A late answer runs from the main thread's queue, where nothing above it expects a client exception. So I'll catch anything OnWriteComplete throws at that point, not let it unwind into the queue. If the arrays fail to allocate, the function still returns without an answer, as it does today.

An easier fix would be to pump messages while waiting for each item, the way the synchronous Write now loops on CheckSynchronize. For the asynchronous path that would re-enter the dispatcher and nest pending IO2 transactions for no benefit, since the client already expects a later callback. The shared countdown object is simpler and keeps the dispatch non-blocking.

A test should use a device nobody answers on, such as a pseudo-terminal pair, with a client that records OnWriteComplete. After an asynchronous write, the window should keep handling its events while the channel's thread tries the device. Exactly one completion should arrive, carrying the request's transaction, the item's client handle, E_FAIL for the item and S_FALSE as the master result. A synchronous write from another connection should likewise return with the item's error, without freezing the window.